The skinned progress bar only knows the built-in styles. It cannot take a theme loaded from a file, as the check box now can. Orientation can be set but not read back. Turning the bar vertical does not reload the style's fill picture, border or background to match.

The picture can only be edited in place, and nothing repaints the bar afterwards. Users should be able to assign a theme file to the bar, swap orientation and get correct art, and replace or edit the fill picture and see the result at once. The bar's behaviour should also be documented in its header.

Today the bar takes its style type through the old theme-table header, with a using-declaration, and defaults the style to DeepBlue in the member initializer. SetOrientation, SetBorderColor, SetCaptionColor, SetShowCaption and SetSmartShowCaption are all inline one-liners that store the value and call Invalidate. Nothing reacts to orientation beyond a repaint, so the fill picture stays in whatever form the last style load left it. Picture() hands out a mutable reference, and a caller who edits it has no supported way to trigger a redraw. There is no file-theme slot at all.

I move the bar onto the same skin header the check box now uses and give it a FileTheme pointer with a setter. Because the control holds a pointer to another component, it has to override Notification and drop the pointer when that theme is removed. Otherwise it is left dangling. Style, file theme and orientation all feed into what gets loaded, so I route them through one private ApplyStyle. The alternative is to let each setter load pieces itself, but then they would disagree about the vertical case. Per the header comment, the picture is kept in horizontal form, and a vertical bar turns it a quarter. A vertical bar shows no caption. I take the style default out of the initializer, so the constructor probably has to set it and apply it, and I need to check that.

The simple setters go out of line. They may now do more than store and invalidate, and the showCaption setters interact with orientation and with SmartShowCaption, which hides the caption while Position equals Min. I add SetPicture for whole replacement and PictureChanged as an explicit repaint after an in-place edit. I keep returning a mutable reference rather than hiding it, because existing callers use it.

On edge cases, Position is deliberately not clamped, so the percentage caption can go below zero or past 100. That is documented rather than changed. I still need to see how UpdateCaption handles Min equal to Max, since the percentage divides by that range. A null file theme should fall back to the built-in style. Whether a theme file can override orientation-specific art needs a look in the skin code.

Tests should pin down several things. A vertical bar has no caption and a quarter-turned picture. Switching orientation back restores the horizontal art. Caption text reads like "33%" after each SetMin, SetMax or SetPosition. The smart caption hides at Min. Freeing an assigned file theme leaves FileTheme returning null, with no crash on repaint.